The test print button on the SAS config panel shows "TAKE TICKET" as soon as the printer accepts the job. It says this even when the ticket never prints or the database fails to record it. The operator should see how the print actually ended, so a failed test is not mistaken for a success.

Today PrintTest calls PrintTicket on the money acceptor and trusts the return value. If the job is taken, it shows "TAKE TICKET" for 8000 ms. "Taken" only means queued, though. The real result comes later from the acceptor's TicketPrintOutcome, which reports printed, failed, not recorded, or still under way. I plan to have PrintTest open a long "Printing..." box and set a flag saying a test print is under way. The panel's header gets that flag, a box duration longer than any print, and a FollowTestPrint method. FollowTestPrint runs from logic() before the visibility check, next to FollowPendingStores, so the flag gets cleared even while the panel is hidden.

FollowTestPrint keeps the box open while the job is under way. Once the job ends, it clears the flag and replaces the box with a message for that outcome. It shows nothing if the panel is no longer visible. If there is no acceptor, or the outcome is unexpected, the message says the driver may not be running. The cpp file needs PrinterCommon.h for the outcome constants. A test should check each outcome's message, that nothing is shown while hidden, and that the flag stays set while the job is under way.